Shift starts a new game as soon as it goes down, and a held Shift starts one on every pass. Holding it, or pressing it as a modifier along with another key or button, throws away the current game without meaning to. Shift should start a new game only when it is tapped and released alone.

Right now `accao_enquanto_premida` counts ACCAO_NOVO_JOGO as a while-held action, together with ACCAO_ILUMINA and ACCAO_SAIR. `le_teclas` starts a game on every pass in which Shift is down but was not pressed in that pass. `teclas_do_tabuleiro` also starts one for each fresh Shift press it finds in `premidas`. So any Shift held for longer than a pass keeps restarting the board. I'll drop ACCAO_NOVO_JOGO from `accao_enquanto_premida`, and reword the SHIFT help text so it says the game starts on release if no other key or button came between.

The new game has to come from the tapped-alone releases that the input layer records. From what the other files do, that is `tocadas_sozinhas`, each entry holding a code and the count of `premidas` it falls after. I'll replay those at their place among the pass's keys, so the order of board actions stays correct. That includes a release that lands after the last key of the pass. A test should pin down four cases. A lone tap starts exactly one game, on release. A held Shift never starts one. Shift used together with another key starts none. A tap placed between two arrow presses resets the board before the second arrow moves the cursor.